On the search tab, failures are reported with a bare message and no cause. This covers a missing connection, a failing list, a failed search and a failed passage read. A user whose collection is locked by another program or damaged cannot tell what went wrong. Each message should give the reason, and a failed search or read should leave the grid and text as they were.

Today refreshLists shows only "Проблема подключения к базе данных!" or a list's own fixed message through platform::showMessage, with nothing about why. The store already records the reason. It keeps error_ for the last command, and the open path now keeps an openError_ too, after waiting for another program's lock in short steps. So the tab can put the store's reason under each message. For the connection case that is the open error. For the other cases I add a private reasonOfLastFailure() that asks the store, so search and showCurrentPassage report one message each with the cause and leave their output untouched on failure.

One catch is that a mouse click used to fire both clicked and currentRowChanged. A failing read would then report twice. I switch to pressed and skip the row-change handler while a mouse button is down. A test should check that one click on a failing row gives exactly one message. It should also check that a failed search keeps the previous rows.